Reciprocal scale factors such as one-sixtieth, one-3600th and the Pluto time span's inverse are written inline as bare fractions in several astro sources. The meaning of these values should live in one named shared definition, so readers can see intent and the values cannot drift apart.

Right now Pluto::Evaluate maps the dynamical Julian date onto its series interval by subtracting 2341972.5, multiplying by an inline (1.0 / 73060.0), and subtracting 1.0. Then it multiplies x by 73060.0 to get daysFromMiddle_. TimeDate::DecimalHours likewise spells out 1.0/60.0 and 1.0/3600.0 inline, and the SignedDMS constructor spells out 1.0/60.0. I plan to put these reciprocals in a shared astro constants header and have each file include it and refer to the constant by name, for example astro::kPlutoHalfSpansPerDay in Pluto.cpp. I'm not using a per-file static, because TimeDate and SignedDMS share the minute factor.

The values must stay exactly 1.0/73060.0 and so on so the floating-point results match bit for bit. The forward multiplier 73060.0 used for daysFromMiddle_ stays a literal. A test should check that Pluto positions, normalisedTime_, DecimalHours and the SignedDMS seconds and rounding are unchanged at a few sample dates and values, including a value where seconds are near a 0.5 rounding boundary.